Comparison-state helpers carry an estimability-mask routine. It builds k flags from the instance pool, one per covariance diagonal entry, set when that entry is greater than zero. It appears to be dead weight. The helper API should lose it so it stops drawing maintenance effort and pool memory.

EstimabilityMask takes k from state.request, asks state.instancePool for k int32 slots through poolAllocArray, and returns null if that fails. Otherwise it fills each slot with greaterQuiet applied to the diagonal entry covariance[packedIndex(i, i)] against 0.0. The header declares it next to DegreesOfFreedom, InfiniteDf and SortDescending, with a comment that describes the null-on-exhaustion contract. I take it that no remaining caller depends on this mask, probably because the estimability check now happens wherever it is needed. So I am deleting the routine rather than keeping or changing it. A mask that nothing reads is memory pulled from the pool for no purpose.

Both the definition and the header declaration go, and the neighbouring helpers stay untouched. Before deleting, I still need to search the project for any EstimabilityMask reference, including tests, because a leftover call would break the build. Any test that exercised the mask directly should go along with it. Apart from that, nothing new needs pinning, though the existing tests for DegreesOfFreedom and SortDescending should keep passing.